After code generation, the program tries to open the output folder on the desktop. If nothing opens it, for example on a desktop without a file browser, the user gets no sign of the failure. The program should find out whether the folder actually opened and report it in the log when it did not.

Today TDesktopOpener::Open takes only a URL and returns nothing. TSystemDesktopOpener hands the address to the desktop and has no way to learn whether anything opened it. A call through Qt's desktop services can succeed even when no application is there to show a folder. Only xdg-open's exit status tells the truth, and that status arrives after the process ends. So I am adding a callback parameter, TFailed, to Open. It runs on the window's thread, possibly after Open has returned. Where xdg-open is on the PATH, I run it and wait for its exit without blocking the UI. Elsewhere I keep Qt's desktop services.

Every implementation must take the new signature. The recording opener in the tests gets a failing switch that calls the callback right away. The window should probably log "无法打开输出目录" with the folder. A test should pin down two things. First, the log already ends with the output folder line while the completion message is shown. Second, the failure line comes after that. A fake xdg-open placed first on PATH, exiting 3 and then 0, should show that the system opener hears each status.